Laying out a message page is slower than it needs to be. The width callback re-encodes every candidate row from UTF-32 to UTF-8 from scratch, although each candidate is usually the previous one plus a character. That makes long rows cost quadratic work. Page layout should get cheaper, and the measured widths must not change.

Today DrawPage hands LayOutPage a callback that calls EncodeUtf8(row) on every invocation and then measures the result with engine.Width. LayOutPage probably grows a row one character at a time and measures each candidate. That means a row of n characters is encoded about n times, and encoding work grows with the square of the row length. The fix is to keep the last measured row view and its UTF-8 string across calls. When the new view starts at the same data pointer and is at least as long, I append only the new tail with AppendUtf8. Otherwise I fall back to a full EncodeUtf8.

I want to check the edge cases. A shorter row at the same start, for example after a backtrack to a word break, must take the re-encode path, because the cached string would be too long. The size check handles that. A row that starts at a new position has a different data pointer, so it also re-encodes. The same-pointer test assumes the text buffer does not move during layout. That holds because text is a const reference for the whole call. A test should confirm that layout and widths match the full-encoding version across row breaks, backtracks and multi-byte characters.